Double-pressing Confirm in the question import flow must not store the questions twice or close more than the import page. The Confirm and Cancel buttons should stay disabled until the questions are stored. After that, the user lands once on the question list with the imported questions shown once.

Separately, the file picker error and the picker dialog should follow the interface language. In German, a failed open should read in German, and the picker's title and CSV filter should be in German too.

I am adding a test to the import questions suite where the user picks the BOM-prefixed simple fixture, runs the import, and then presses confirm twice in quick succession with QTest::mouseClick. The first press should disable confirmImportButton and cancelImportButton until storage finishes. That way the second press lands on a disabled button. After settling, the router should sit at "/edit-questions" with depth 1, meaning only the import page was popped. The list should show exactly two questionTitle labels, not four. The neighbouring tests for saving a question and creating a quiz follow the same double-press pattern, so the import page probably needs the same busy state. The import page code likely needs a look to make sure both buttons are disabled as soon as confirm starts. They also need to come back if the save fails, since an existing test expects the report to stay for another try.

The second part extends the cancelled-or-failed picker test. After the "Permission denied" failure shows "The file could not be opened.", I switch the language to German. The error already on screen should update live to "Die Datei konnte nicht geöffnet werden.", so the message must be re-translated on a language change rather than kept as a fixed string. Opening the picker again should pass the title "Datei wählen" and the filter "CSV-Dateien (*.csv)" through picker->texts. This pins down that the picker is asked in the interface language at the time of the click, not in a language captured earlier.